The table-walking kernels take a begin and an end pointer, but the tests only exercise walks over a whole table. Nothing checks that a walk over a shorter range, such as a prefix, stops at its end and leaves every later cell alone. A kernel that ran to the natural end of its step list would overwrite memory the caller never handed it. The tests should pin down that each cell inside the range gets the right value and each cell past it is untouched. A test that instead inspects internal step-list bookkeeping should give way to this.

Today the kernel tests compare VRN_ScatterAdd, VRN_GatherMultiply and the rest against brute force over full tables. One test, StepListIsUnchangedByAWalk, runs VRN_ScatterAdd twice and checks two things. The results must match, and each entry's `remaining` counter in the VRN_stepList must be the same after the walk as before. That second check ties the test to the step list's internal counters rather than to what a caller sees. The property callers actually depend on, stopping at the end pointer, is covered by nothing. StridedWalkMatchesCoordinates passes `walked.data() + cells` as its end, but that is still a whole-table walk.

I plan to drop the counter test and add one that calls VRN_GatherCopy with its end set to `f.table.items() + length`. I use a Shape with four dimensions and a sub-table over two of them, and fill the sub-table with random values. Before each length I prefill the destination with -1.0. Afterwards every cell below `length` must equal `small[f.map[i]]`, and every cell at or above it must still be -1.0. Using `f.map` as the oracle avoids working out coordinates by hand. The sentinel makes any overrun show up directly instead of being hidden in a sum.

The lengths 1, 5, 13 and 35 are chosen to stop partway through the step pattern: after one cell, and inside the middle dimensions. With sizes 3, 2, 2 and 3 the table probably holds 36 cells, so 35 stops exactly one cell short of the full walk. Each failure message carries the length and the cell index so the failing case is easy to find. GatherCopy is the natural kernel to test because it overwrites rather than accumulates, so the expected value of every cell is exact. Whether the other kernels need the same partial-range check still needs a look.